The full-queue test for the file writer is flaky. Right after the first WriteText it starts filling the queue, but it never confirms that the writer thread has actually taken "first" and is blocked opening the FIFO. Depending on timing, the count of queued commands can be off. The test should first establish that the writer is stuck in its open, so that the queue capacity it measures is deterministic and its comment matches what really happens.

The test sends "first", which the writer should take and then block on while opening a FIFO with no reader. The test then counts how many further WriteText calls succeed. It accepts 352 or 351, and the comment explains the 351 case as "first" maybe still sitting in the queue. Nothing makes the test wait for the writer to reach the blocking open, so which state it measures depends on scheduling. That makes the explanation in the comment uncertain and the check racy.

I want to wait until the writer is really parked in the open before filling the queue. I will add a helper that walks /proc/self/task and reads each thread's syscall file. A thread counts only if the syscall number is SYS_openat and its stat shows state 'S'. I parse the state as the character two positions after the last ')' because the comm field can contain spaces or parentheses. An ordinary open does not sleep interruptibly, so a sleeping openat is probably the FIFO writer. I will run the helper through the existing WaitFor and assert on the result. I choose this over a fixed sleep because a sleep only shrinks the race instead of removing it.

After the wait, the writer holds "first" outside the queue. The remaining slack comes from a log line the writer emits at startup, which may use one slot. So 352 or 351 stays the accepted range, but the comment has to state that reason instead. The new code needs <sys/syscall.h>, <fstream>, <iterator> and <string>, and fs probably refers to std::filesystem already. The tolerance is still correct, and the behaviour becomes deterministic enough to pin ordering and refusal.